Setting the media volume only affects audio and video in the page's main document. Media inside iframes keeps playing at full volume. This applies to frames of the same origin and to frames of another origin that are drawn in a separate process. The volume setting should reach every frame's media, including frames loaded after the volume is changed, so users can actually quiet a page that embeds players.

Today `OnContextCreated` looks for the engine's world, named by kEngineWorld, and drops it unless the frame is the main frame. It keeps only a single `engineContext_`. `ApplyMediaVolume` then evaluates `quilloraMedia.setVolume(...)` in that one context through `page_.Send`. So subframes never hear the volume. A cross-origin frame lives in its own session, so a context id alone could not reach it even if I kept it. I will record every engine world as a pair: the session it was announced on (`from.session`) and its context id. Evaluating through that session handles out-of-process frames without special-casing them. `engineContext_` stays, because other code uses the main frame's context to run scripts. When a world appears while the volume is not 1, I apply the volume to that world alone, since each document starts at full volume.

The list needs pruning, or it will hold stale contexts. On context destroyed I drop the matching session and id pair. On contexts cleared I drop all of that session's worlds. `Reset` clears the list too. The test loads a top page with a same-origin iframe and a localhost iframe on a different origin. Each iframe reports its audio element's volume. The test then sets the volume to 0.25 and waits until both frames report it.